When auto-rotation waits outside its set time window, it wakes every 10 ms just to check the clock. That wastes CPU and power all day or all night. The wait should sleep until the window opens, still catch daylight-saving changes, manual clock sets and resume from suspend, and check again at least every 15 minutes.

Today both Start and Tick set tmr_RollSelectSource to 10 ms whenever the window is closed, so the rotation polls the clock constantly. I want a pure rule, next to RestartsRotation, that turns the local time of day in whole ms into a sleep. If the window is already open at that reading it returns 1 ms, so the tick decides at once. Otherwise the sleep is the ms until the start, taken modulo a day so it works across midnight. It is capped by the 15-minute backstop, because no clock set announces a change of time zone, and by the time to the next UTC-offset change. Capping at the offset change means a start time that a DST jump skips opens at the jump. An empty window (start equals end) gets the backstop, unless the next offset change comes sooner. The result has a floor of 1 ms.

A long timer on the monotonic clock misses wall-clock sets and suspend. So the caller also arms a wall-clock alarm a little after the timer, and Tick disarms it. The worked-example test that expected 10 must now expect the backstop. New tests should pin down the midnight wrap, the 1 ms and sub-second cases, the open-at-reading case, the empty window, and both orderings of the offset change.